The digits-only fields in dialogs built from the program's registered templates take only ASCII digits. A user on a Persian keyboard types Persian digits (U+06F0–U+06F9), and sometimes Arabic-Indic digits (U+0660–U+0669), and the field rejects them. These fields should accept digits from every script a Persian keyboard produces and still reject letters and the decimal point, the same way the Linux layer's fields behave.

RegisteredDialogBoxParamW and RegisteredCreateDialogParamW look up a numeric template with FindTemplate. If they find one, they call EnsureDialogClass and then create the dialog indirectly. Digits-only edits probably filter WM_CHAR the standard way, which lets only ASCII 0–9 through, so Persian and Arabic-Indic digits are refused. I will put the fix in its own file, digits_fields.cpp, and expose one entry point, EnsureOtherScriptDigitsTyped. Both creation paths call it right after EnsureDialogClass, the same idempotent "ensure once" pattern. Its declaration must sit outside the anonymous namespace. Otherwise it would have internal linkage and fail to link against the definition in the other file, so I close the namespace, declare it, and reopen the namespace. The fallback paths for non-registered templates go straight to the system dialog functions and stay untouched.

The test should post characters through the thread's queue, just as a keyboard delivers them, and pump with TranslateMessage and DispatchMessage. The input is "1", "a", a Persian two, ".", an Arabic-Indic three and a Persian letter. The field should end up holding only the three digits. That covers both digit ranges, Latin and Persian letters, and the point.